A row-clipping stack over a very long ForEach, such as 100,000 numbers, only shows the first few rows, yet every row's view is still built up front. That costs time and memory in proportion to the data, not to what is on screen. The stack should build only the rows it shows, plus the first one that does not fit. This should hold however the list is wrapped: a modifier on the whole ForEach, a Group around it, or rows that turn out empty. A plain stack, or the list laid out on its own, can still build every row.

Today `flattenChildren` splices each group's members into one flat vector, and `GroupNode` builds its fallback stack, `asStack_`, in its constructor. `View::modified` walks a group's members and wraps every one. So by the time a stack sees a ForEach, every row exists as a `View`, even though the row-clipping stack only lays out the leading ones. The wasted work comes from flattening eagerly, not from layout.

My plan is a second kind of group, `LazyGroupNode`, that holds a `RowSource`: a size plus a way to make row `i`. It answers `rowSource()` rather than `groupChildren()`. `flattenChildren` gets a `LazyGroups` mode. With `keep`, a lazy group stays in the list as a single entry and the list records `holdsLazyGroups`. With `build`, its rows are made on the spot. I thought about a dedicated lazy stack type, but that would not survive a `Group` or a modifier around the ForEach. Keeping lazy entries inside the ordinary `ChildList` lets all existing wrapping keep working. The flag also has to carry through nested groups, so a group counts as lazy if its members hold lazy groups. The `kept == 1` shortcut, which reuses a lone group's list, is only valid when we are not building.

A stack that keeps lazy entries needs to unfold them in order as layout asks. `BuiltRows::at` keeps a stack of cursors, over either a view vector or a row source. Nested groups and lazy groups are pushed as they come up, empty views are skipped, and leaves are appended to `rows_`. The header says `rows_` keeps references valid as it grows, so every question about one row during a layout hits the same node. In the stack code, `Rows::count()` has to make every row, which is fine for plain stacks and unavoidable there.

`GroupNode` can no longer build `asStack_` up front when it holds lazy groups, and `LazyGroupNode` must never do so. Both share `GroupBase`. When laid out on their own they build the stack on first request and keep it in `context.cache->built`, under a key with sentinel values unlikely to clash with real proposals. If there is no cache, it is rebuilt on each call. That is acceptable because it only happens for a group laid out on its own.

Modifiers are the tricky part. `modified` on a lazy group must stay lazy, so it returns a new lazy group over `MappedRows`, which applies `wrap` to each row as it is made. That means `wrap` outlives the call, so `modified` takes a `std::function` instead of a template. Every caller's lambda (`inherited`, `transformEnvironment`, `frame`, `padding`) must capture by value, because the current `[&]` would dangle. The mapped source also holds `inner = *this`, which keeps the underlying rows alive. Since `groupChildren()` now returns `const ChildList*`, `ChildList::of`, `borrowed`, and the stack node need updating, and any other caller of `groupChildren()` still needs a look. For tests I add a relaxed atomic counter that the lazy path can bump, exposed as `forEachRowsMade()`.

The test should count rows made while a row-clipping stack lays out a 100,000-item ForEach, in these cases: bare, with a modifier on the whole list, inside a Group, and with odd numbers yielding empty rows. In each case it should check that only the shown rows plus the first one that does not fit are made, and that the shown rows are correct. It should also pin down that a plain stack, or the list on its own, makes every row.